CSV field quoting (RFC 4180: quote a field when it holds a comma, double quote, CR or LF, and double inner quotes) lives privately inside the table writer. Other CSV output, probably the new drive and charging event export, needs the exact same quoting. It should come from one shared place so every CSV file the tool writes escapes fields identically.

Today TableWriter::field, in Csv format, calls the file-local csvNeedsQuotes to check for ',', '"', '\r' or '\n'. If none is present it appends the text to buffer_ as it is. Otherwise it wraps the text in double quotes and doubles each inner quote. The helper sits in an anonymous namespace and the loop inside TableWriter::field, so nothing else can reuse them. I am moving that logic into the shared string helpers as appendCsvField(out, text), beside appendJsonString and appendMarkupEscaped, which follow the same append-to-a-string pattern. Field then just calls appendCsvField on buffer_. I prefer this to adding a second copy in the event writer, because two copies would drift apart.

The character set and the quote doubling stay the same, so table output should not change. The header needs a comment naming RFC 4180. Tests should cover: a plain field passes through unchanged; fields with a comma, CR or LF get quoted; an embedded quote comes out doubled; an empty field stays empty and unquoted.